Today, when a project name, starting comment or note holds characters the Windows-1252 session log or project list cannot keep, Start is refused with a plain message, or the text would be lost as "?". A user typing names or notes in another script, or with emoji, cannot record them at all. When the log or project list cannot hold the text, the user should be asked whether to keep it as UTF-8 from now on. On yes, the refused action goes ahead. On no, they return to where they were, for example to edit the starting comment.

Right now startSession hands any refusal from SessionControl::beginStart to a plain message box, and then brings the window back from the tray. An Unencodable refusal gets the same treatment, so the user is stuck until they remove the characters. askStartingComment's callback calls m_control->finishStart with whatever was typed, and nothing checks the comment first. Notes go straight to m_session->logNote. startAt only checks that the name is not empty before it asks for a moment. The root cause is that the log and Projects.txt are written as Windows-1252, and the only answer to a character outside it has been refusal.

I want one owner for the question "switch this file to UTF-8?" so that all three places behave alike. I'll add a UnicodeChoice held by MainWindow. It is built from the dialogs, the log, the project list and the settings. It takes the reason text, a continuation to run after the switch, and optionally one for a no. I could have made each call site convert the files itself, but the project list now has its own cannotHold and keepAsUtf8, and the log has cannotHold. Which file needs converting depends on which one refused. That logic belongs in one place, not in MainWindow. In startSession, an Unencodable refusal goes to the choice and retries startSession on yes. Every other kind keeps the existing message box and tray restore.

The starting comment needs its own path. I'll give MainWindow a finishStart that first asks m_control->checkComment. If that is clean, it finishes the start. If it is Unencodable, the choice either retries finishStart with the same comment or reopens askStartingComment on no. Any other refusal, such as TooLong, shows a message and then asks for the comment again. The start stays pending meanwhile, so a refusal must never drop the user out of the flow. Notes are the third case. NotesWindow has no access to the choice, so I'll have it emit noteRefused(note, why) when the log cannot hold the note. MainWindow connects that signal when it first creates the notes window. On yes it logs the note through the session and reports any write failure through reportLogFailure. startAt should also catch an Unencodable project name with checkProject before it prompts for a moment, and retry itself after the switch. Other refusals there keep falling through to the later checks as they do now.

Edge cases. Recursing through startSession or finishStart after a yes relies on the switch actually making the text encodable. If keepAsUtf8 failed and the file stayed Windows-1252, a yes could lead straight back to the same question, so UnicodeChoice probably has to report the failure and not continue. It still needs a look to confirm it does. The comment lambda captures the comment by value, which it must, because the dialog's string is gone by the time it runs. beginStart now also checks the date stamp, since some locales write dates in their own digits, and that refusal comes through the same Unencodable path.

Tests should pin down five things. An Unencodable project name at Start asks once, converts, and starts. A no leaves the session not started. An unencodable comment with a no reopens the comment prompt. A TooLong comment shows a message and reopens the prompt. A refused note is logged only after a yes.